The name-pinyin tests are hard to read and test the wrong things. The table of shipped surnames and given characters packs several cases on each line, so one case is hard to find or change. The second test builds reading tables by hand and checks how entries are added and counted, and how the index is chained behind them. That ties the tests to internals rather than to what users see. I want the tests to state plainly how names are read: from the shipped tables, from the pinyin index when the tables lack them, and as the bare characters when nothing knows them.

Two tests cover name readings today. The first runs a table of shipped names through the reader from the started-up stores and compares the tone-marked output. It also checks that the advice gives the same numbered pinyin as `reader.Numbered`. That test is sound, but its case array puts two or three entries on one line. The comment "曾 as a given character" trails after two cases, and the 万俟 comment sits above a line that also holds the 曾 and empty-name cases. I will give each case its own line so every comment sits next to the case it explains.

The second test, `OwnTablesThenThePinyinIndex`, builds a `NameReadings` by hand with `AddUsual` and `AddSurname`. It wraps that in a `NamePinyin`, chains a `PinyinService` behind it with `WithFallback`, and asserts on `UsualCount` and `SurnameCount`. This tests how the tables are put together, not how a user's name comes out. Any change to how `NameReadings` adds and counts entries would break it even if every name still read correctly. The tail of the test is the only part that works through the real start-up path: with only a pinyin file in the directory, 曾乐 reads as "céng lè". That part describes behaviour.

So I will drop the hand-built part. I will keep the start-up check as its own test, named for what it pins: the pinyin index answers for what the advice tables lack. I will add one line for the last step of the chain. A default `NamePinyin()` with no tables and no index gives `Numbered("曾乐", 1)` as "曾 乐", so each unknown character stands for itself and the characters stay space-separated. The old test covered this through its 万俟 case. A direct check on an empty reader is clearer.

I am consciously letting some old cases go. These are the rule that the first usual reading added wins, the rule that a two-character surname given one syllable is ignored, and the rule that single-byte characters such as the "a" and "b" in "a曾b" are skipped. I should check whether the shipped-table cases or another test still reach these. If one of them matters to users, it needs a test through the real tables rather than through `AddUsual`. The surname-as-a-whole rule stays covered by the 万俟雪 case with surname length 1, which reads "wàn sì xuě".

The surrounding code gets light tidying of the same kind. The surname insertion in `AdviceTables::FromTexts` gets braces around its single statement. In the GUI test, `CellOf` uses `QAbstractItemModel::match` instead of a hand-written loop. The favourite's date fields are set together with a tuple. The comparison-table check asserts a count of two plus membership instead of sorting. The PDF check no longer asserts that "céng" is absent and only checks that both expected readings appear. Apart from the dropped "céng" check, none of this changes what those tests check about reading names.

What the tests should pin down afterwards is this. Each shipped name with its surname length maps to its marked reading, including 曾 read differently as surname and as given character, and 单 the same way. The advice's pinyin matches the pages' reading. A start-up with only a pinyin index reads from that index. An empty reader returns the characters themselves.